The batch-print test harness can start `kalyxprn batch` in the background, signal it, and wait for it to end. Its standard input is always inherited, though, and there is no way to see what it has printed until it exits. That leaves interactive or streaming behaviour untested: a run that reads instructions from stdin while it works, or that reports progress (for example JSON progress lines) as it goes. Tests should be able to feed a background run input, close that input, and read its standard output while it is still running.

Today `BackgroundRun` forks and the child calls `runChild`, which opens the `out` and `err` files in the temporary directory and then runs `cli::runBatchPrinting` or `cli::runBatchStatus`. Stdin is left as the parent's. The parent only sends signals and calls `wait()`. I want an opt-in `RunSetup::inputPipe`. When it is set, I create a pipe before `fork()`. The child closes the write end, and `runChild` gets the read end and dup2s it onto `STDIN_FILENO` before anything else. The parent closes the read end and keeps the write end in `input_`. If `pipe()` fails, I reset both ends to -1 and fall back to inheriting stdin rather than aborting the test. A pipe fits better than a file, because the point is to hand over input while the run is live and to control end-of-input by closing it.

`say()` writes to `input_`. I call `closeInput()` after a short or failed write, so a later call is a no-op. A run that has already exited would otherwise kill the test with SIGPIPE, so I ignore SIGPIPE before writing, which turns that case into a failed write. `closeInput()` is idempotent, and I call it first in the destructor so the child sees EOF before the SIGKILL and waitpid. Keeping the write end open in the child would stop the child from ever seeing EOF, so the child must close its copy.

`outputSoFar()` just reads the `out` file, since the child already writes stdout there. This works only because the progress code flushes each JSON line as it is emitted. The request struct passed to `runBatchPrinting` gains another field, so the call site needs an extra `{}`. Tests should pin down that a run blocked on stdin proceeds after `say`, that closing input ends it cleanly, and that progress lines appear in `outputSoFar()` before `wait()` returns.